Of the UI toolkit's console commands, only the first three under UIB. are registered today: PushWindow, PopWindow and CreateWidgetFromDefinition. The other nine cannot be typed or put in an autoexec script: UIB.CreateWidgetFromProperties, UIB.DeleteWidget, UIB.SetDefaultProperty, UIB.SetStateProperty, UIB.DumpWidgetProperties, UIB.ListAllWidgetProperties, UIB.LocateWidget, UIB.SetDebugState and UIB.SetCatchWidget. Without them there is no way to build, edit, inspect or debug widgets at run time from the console. Register them with help text.

Also, a widget named by a number too large for an int should resolve the way a saturating conversion does.

The module's event table lists each console command and event in the order the module registers them. Each row holds the name, a flag that marks it as a command, help text and the member function that handles it. Today the table holds only UIB.PushWindow, UIB.PopWindow and UIB.CreateWidgetFromDefinition, followed by the engine events such as ScreenResizedEvent. A TODO in the comment above the table notes the nine missing UIB. commands.

The table is the one place the module registers from, so I only need to add nine rows between CreateWidgetFromDefinition and the events, each pointing at a new Command_ member. I considered registering these commands separately in a second pass, but that would split the ordering the comment describes. Keeping one table keeps the order: commands first, then events. Most of the help strings follow the existing style of name, arguments, then a short description after a double dash, so the console help stays consistent.

The handlers live elsewhere in the module and need their own declarations in the header. A few of them also need support pieces there. UIB.SetCatchWidget needs a stored catch handle with get and set, and a do-nothing PassUICatchPoint function. BaseWidget::Update then calls that function when its handle matches the stored one, which replaces the TODO in Update and gives a debugger a fixed place to break. UIB.LocateWidget reuses the existing located-widget handle. Its comment should say that the widget may have been deleted since it was marked, because UIB.DeleteWidget can now remove it. UIB.CreateWidgetFromProperties has to refuse a type the factory cannot build, hence the static CanCreateWidgetType that asks FindWidgetConstructor. A shared GetCommandWords helper treats a missing or mistyped word list as empty, so every handler parses its arguments the same way.

FindWidgetByNameOrHandle also deserves attention, since most of these commands will feed user-typed text into it. It tries names first and then falls back to std::atoi. For text out of int range, atoi's behaviour is undefined, so a huge number could land on some arbitrary handle. Switching to TextToInt from ComponentText keeps the atoi-like reading the comment describes ("12ab" is 12, "0" is none) but saturates out-of-range numbers. That needs the ComponentText include, and the comment should mention the saturation. The zero-means-none check stays as it is.

Edge cases to keep in mind: a name that looks like a number still wins over the handle because names are checked first. A located or caught handle may outlive its widget, so both stores must tolerate a dead handle, which a plain integer compare in Update already does. Deleting a widget also deletes its children, as the help text promises.

For tests, the program test can gain a case driven by an autoexec script, so I will factor out a helper that copies the data folder and writes the script from a list of lines. One useful case creates and pushes the demo window, tracks it through a typed property, and checks the log order: the property dump first, then the show animation's tracking lines. Unit tests should pin down that FindWidgetByNameOrHandle saturates oversized numbers rather than wrapping, and that a non-creatable type is refused.